The settings code and the program-wide state still use opaque, mixed-language names such as modPelko, clsKankyo, frmKankyo, frmLogStyle, cColor, objKankyo, LoadINI and PickColor. A reader cannot tell what a header or call does from its name. I want these renamed to plain English names that say what they are: the settings store, the settings dialog, the pass-log format dialog, the color chooser and the shared program state. Behaviour must not change. The screenshot tool's dialog argument "kankyo" should become "settings", since that is the name users now type.

This file is the screenshot helper. It sets up scratch environment variables, fills the log columns, creates the global settings object, loads it and forces a log style of "0123489F". Then it opens one of three dialogs, picked by the first argument, and a 600 ms timer rejects the active modal. Every name it touches (FillLogColumn, objKankyo, clsKankyo::LoadINI, setLogStyle, frmKankyo, frmLogStyle, cColor::PickColor and its RgbInit/FullOpen flags) is part of the rename. So this file has to follow the new headers and identifiers, or it will no longer compile once the headers move.

I am doing a pure rename, not adding wrappers or aliases under the old names. The same rename reaches the startup path (Main becomes startProgram, with appSettings and appRecord) and the settings tests. Keeping both sets of names alive would cut the readability gain in half. Here the mapping is one-to-one. ProgramState replaces modPelko. Settings takes over from clsKankyo, with load and setPassLogFormat. SettingsDialog, PassLogFormatDialog and ColorChooser replace the three old dialog classes. The color flags become StartFromPicked and FullDialog, and the call becomes pick. The log style string, the colour values, the loop over 16 custom colours and the timer all stay exactly as they are.

The one change users can see is the command argument. "kankyo" becomes "settings", and the usage comment changes with it. Anything that still passes "kankyo" will now get exit code 2. Scripts that call this tool probably need a look. A check should confirm that "settings", "logstyle" and "color" each still produce a picture, and that the renamed test suites still pass unchanged in what they assert.